The Gaussian and motion blur filters take their radius and angle straight from stored settings, and hostile values break them. A Gaussian radius of 1e8 makes the renderer try to allocate an enormous scratch buffer, and infinite or NaN radii are passed on unchecked. A motion-blur radius of 1e12 overflows when it is rounded to an int, and a NaN or infinite angle feeds a NaN rotation into the transform. Whatever numbers they are given, both filters should produce an image of bounded size with finite pixels, because saved documents can contain any value.

Right now `gaussianBlur` passes `inputRadius` directly to `BoxBlurNode::gaussianRadii`. A huge sigma therefore becomes huge box radii, and the output extent and intermediate buffers grow to match. `motionBlur` applies `std::lround` to the radius and casts the result to int. For 1e12 that overflows, and for NaN the result is not meaningful. It then converts `inputAngle` from radians to degrees with no check, so a non-finite angle becomes a NaN rotation in `QTransform`.

Beyond some width, a blur of a finite image cannot change anything visible. A Gaussian with sigma σ spreads the image's area A to a peak of at most A / (2πσ²). That drops below half an 8-bit step once σ exceeds roughly √(255·A/π). A box of 2r+1 pixels taken along a line covers at most the diagonal d of the image, so past about 255·d every pixel is under that half step too. So I clamp to what is still meaningful for the input's extent instead of using a fixed constant. A plain constant would either be too low for large images or still allow buffers that are far too big for small ones. For the Gaussian I take the larger of the diagonal and that area bound. For the motion blur I use 255 × the diagonal, with an additional hard ceiling of 1e6 that also covers infinite extents, where no image-based bound exists. I still need to check whether `gaussianRadii` bounds its own output when the extent is infinite, since in that case sigma is passed through as it is.

For edge cases, I write the guards as `!(x > 0)` so that NaN and negative values both become zero and the input is returned unchanged. For the motion blur I keep the old "nothing to do" rule: any length below 0.5, which rounds to zero, returns the input, and I round to int only after clamping. I reduce the angle with `fmod` by 2π to keep the degrees small, and I map a non-finite angle to zero. The same kind of clamping probably also belongs in other filters that size things from stored widths.

A parameterised test should build a small semi-transparent image and run each blur with 1e8, infinite and NaN Gaussian radii, a 1e12 motion radius, and NaN and infinite angles. It should assert a non-null result, an extent width well below 200000, finite rendered pixels, and a centre alpha no higher than the input's.